Opening a FLIR camera image leaves its set-up record without a display range, because the camera's file gives none. The picture and its temperature scale should open on the image's own range, its lowest to highest temperature, so a FLIR shot displays sensibly straight away.

Today FromFlir fills the image from the FLIR data. If no pixel carries a value, it returns true and the image opens with a flat picture. Otherwise it returns whatever RenderAutomatic gives. Nothing writes a display minimum or maximum into the TSETUP data. The camera file has no display range to copy, so the set-up record keeps whatever it held before, and the picture and scale probably open on a range unrelated to the shot. Once RenderAutomatic has succeeded, the QUVA data holds the image's temperature minimum and maximum. I copy those into TSETUP with SetDisplayMin and SetDisplayMax.

I keep this in the FLIR path rather than in RenderAutomatic. Formats that carry their own display range must not have it overwritten, though I still need to check who else calls RenderAutomatic. The order matters: the range is set only after a successful render. A failed render still returns false. An image with no values still returns true early and gets no range. A test should open a FLIR file and expect the display minimum and maximum to equal the QUVA temperature minimum and maximum. It should also confirm that a file with no values still opens.